Choosing a frame converter is hard to read and to maintain. The code switches on bare model numbers and returns bare slot numbers, some of them built by adding 2, 4 or 6 to a curve bit. What one camera model does is spread over several files, and the same magnitude helper is copied with different return types. I want the converter chosen for each model to be stated by name, next to the model's other per-model facts. The converter table should be checked against the slot count. No camera should get a different converter than it gets today.

Today ChooseConverter works out `colour` as 2 or 4 from ColorEnable and `curve` as 1 or 0 from Gamma. It then switches on ctx->Model and returns sums like `colour + curve` or `6 + curve`, or literals such as 12, 13 and 14. The table it indexes, kConverterTable, is a fixed array of kConverterSlots entries, and only comments say which slot is which. Elsewhere in the file the model checks are bare numbers: Model 2 or 10 turns on the identity curve, 27 turns on the white-balance offsets and gates frames on VideoValid, and 1 is the decoder in CamNewVideoFrameEx. None of this says why a model gets its slot. Adding a camera means editing this switch and other per-model switches in step.

The slots now have names in an enum (kBayerColour, kBayerGreyCurve, kPassThroughFormatted and the rest). The models also probably have a row each in device/models.h, reached through ModelOf, and the mode table already sits next to it indexed by a ModeId. So the natural fit is a small set of converter rules, one function per distinct behaviour. Each model's row names its rule, and ChooseConverter becomes a single table lookup. I could keep the switch and only swap the numbers for names. But that would still tie the model list to this file, when the raw-length code is moving to the same row-and-rule shape. The rule functions stay local to this file, and an array indexed by the rule enum holds them. A static_assert checks that array against ConverterRule::kCount, and another checks kConverterTable against kConverterSlots, so a missing entry fails the build.

The edge cases are the branches that don't follow the plain colour-plus-curve pattern. Models 2 and 15 ignore the curve. Model 18 passes UYVY through as formatted, because the Bayer converters write 3-byte pixels. Models 5 and 6 go subsampled at widths 256 or 512. Model 9 does so at 320 or 640 and keeps the curve. Model 10 does so at 320 or 640 but never takes the curve slot. Model 24 is grey whatever ColorEnable says. The decoder checks the wide width first, then bit count 16 or 24. The CCD models return kInterlacedCcd at 24 bits and the raw pass-through otherwise. Model 14 passes MJPG, UYVY and compression 0 through and refuses everything else. The old default (11, 12, 16, 25) returned kNoConverter, so those rows should probably carry the none rule. I need each rule to return exactly the old value, including Model 10's lack of a curve.

The local Magnitude returns uint32_t, and another file has its own copy returning uint64_t. I'll use the shared vidrel::Magnitude from frames/pixel.h instead. Widths are only compared against small constants such as 256, 320 or 1000, so the results stay the same. It's worth checking that pixel.h is the right include.

Other places need updating too. I'll replace the literal model checks with the named constants (kModelDecoder, kModelSensor44, kModelSensor5620, kModelSensor2710), which must stand for 1, 2, 10 and 27. The header comments that say "slots 6 and 7" should use the slot names. ConverterSlot now names the enum, so the table's entry struct needs a different name. The models header must give every model the converter rule the old switch implied. Wherever a model mapped to the same case, its row must use the same rule.

A test should compare the new ChooseConverter against a copy of the old switch. It should cover every model index, ColorEnable on and off, Gamma zero and nonzero, and widths including 256, 320, 512, 640, 1000, 1001 and negative values. It should also cover UYVY, MJPG and zero compression, and BitCount 16 and 24. ConverterNeedsWorkBuffers should still answer the same for every slot.